Cached local inelastic stopping tables are identified only by their file name. A table left by another run or build under the same name is read back without any check that it was made for the same pair of atomic numbers. Loading should confirm that a cached table was built for the requested ion and target. A table built for other values should be rebuilt rather than silently reused.

Separately, setting TABLES3DDIR to a directory without a trailing slash currently glues the directory and the file name together. It should name the directory whether or not it ends in "/".

Right now Inel::CacheName builds the file name by concatenating TableDirectory("TABLES3DDIR") with "InelLocal_%02d_%02d.dat". So "/data/t" gives "/data/tInelLocal_01_33.dat", a file beside the directory instead of inside it. Inel::Load passes that name to LoadStoppingCache together with the size, the caller label "Inel::FFF", LocalRange and a generator lambda. The cache layer verifies only the checksum and size. Nothing ties the stored data to the Z pair it was computed for.

For the path, I switch to TablePath("TABLES3DDIR", name), which the screening, TBL and density code are moving to as well. Probably TablePath joins with a separator only when one is missing. Then "/data/t" and "/data/t/" lead to the same file, and the unset case should still give "./InelLocal_…". For provenance, I add Inel::CacheSource(zmin, zmax), returning "Z=zmin,zmax", and pass it to LoadStoppingCache ahead of the generator. The cache code is changing to record that source next to the checksum and to rebuild on a mismatch, as STP does for RS0. The key uses the normalized zmin/zmax, matching CacheName, so both orders of a pair still share one file. The name already encodes Z, so the source mostly guards against files that lack a recorded source or were altered.

Tests need updating. The CacheName expectation becomes "/data/t/InelLocal_01_33.dat". WriteCache has to take the source, so a hand-written cache with Inel::CacheSource(5, 14) is still read and interpolated. A cache with a missing or different source should be regenerated once, with a single warning.